The card-flip practice screen says nothing to a screen-reader user. Turning a card, finding a pair, missing one or clearing a page only changes pictures and the side panel, so a blind child cannot follow the game. Each turn should speak the card's face. A pair found or missed should speak the result and the tries, with praise when the page is cleared. Asking for the counters from the board should speak the seconds left, or that there is no limit, and the tries. The "なし" time choice should also read as "じかん なし" rather than a bare "なし". This matches what the pairing screen does.

Today CardFlipScreen::turnCard handles the Chosen outcome by uncovering the card and clearing the time label, and does nothing else. showPairFound updates the panel, beeps if sound is on, and for a cleared page calls showPageCleared and askAtEndOfGrade. showWrongPair shows the try and swaps the pictures. None of these reach a screen reader. A reader hears a card's face only if the focus happens to land on its place on the board. The board now emits countersAsked when the user presses J on it, and the side panel has countersInWords. I connect the signal to an announcement. CardFlip's timing comes from the chosen limit, so I pass m_countdown->isActive() as "timed", together with secondsLeft(), instead of a page-seconds check like PairingScreen's.

Turning a card needs care about focus. If the keyboard focus is on the board and the card turned is the one in the current slot (slotOf(c) == currentSlot()), I hand the reader's focus to the card's face side with passFocusToSide. The reader then follows the focus to the face and speaks it. That is probably better than an extra announcement, which would clash with the focus speech. If the card was turned with the mouse elsewhere, focus stays where it is and I announce the face text instead.

For a pair, moving focus would be cut short by the outcome announcement. So I build one string: the face, a full-width space, then withTries(kRightPair or kPageCleared, m_rule.tries()). On a cleared page I also add the praise from play::rateTries. I restructure the branch so the non-cleared case announces and returns early, and the cleared case announces before showPageCleared and askAtEndOfGrade. The order of those two calls stays as it was. A wrong pair announces the face plus kWrongPair.

The "なし" limit entry in shellParts gets a spoken label, "じかん　なし", in the option structure. It sits after an empty field I leave defaulted. Otherwise the reader says only "なし" with no context. The 30-second option keeps the defaults. The includes for BoardViews and AccessibleViews are needed for announce, spoken, and the board's card and slot helpers. PairingScreen gets the same kind of wiring separately. One check remains: that kNoTime and secondsLeftWords read well in CardFlip, where in a timed page the time label can hold a word like "OK" or "おしい" rather than a number. countersInWords falls back to secondsLeft in that case.

A test should pin down several things. The announced text on a right pair is the face plus the tries wording. On a cleared page it also carries the praise. A wrong pair gives the face plus the wrong-pair wording. A keyboard turn on the current slot moves focus and does not announce. A mouse turn announces the face. J with no limit speaks the no-time wording and the tries, and in a timed page it speaks the seconds shown.